Host functions that guest code calls read and write guest memory through kernel cross-process copy calls, even when that memory is already mapped into the calling thread's engine and the guest could reach it directly. Each argument string, buffer or validity check costs at least one system call, which gets expensive now that host functions run inside the engine's run and are called often. Memory the engine maps should be read and written directly, with the same results as before, including for read-only image pages. The copies must also keep working in a child process after a fork.

Today `copyToGuest` and `copyFromGuest` always go through `process_vm_writev` and `process_vm_readv` against `getpid()`, so the kernel reports a bad address instead of the process faulting. `stringFromGuest` and `stringLengthInGuest` copy page-bounded chunks into a local buffer and search them with `memchr`. `readableInGuest` and `overwritableInGuest` probe every page with those same syscalls, and `writableInGuest` parses /proc/self/maps. None of this checks whether the memory is simply part of what the engine maps. Every host call that touches a pointer therefore pays for syscalls, and `getpid()` is called on each of them too.

The engine already keeps a table of every range it maps. That table now records, for each range, whether host code may write it as well: the engine's own stack and writable host regions count, image pages do not, because they can be read-only to the host whatever protection the engine grants. A lookup there through `Cpu::reaches(address, size, writing)` tells me whether the calling thread's engine holds the whole range in one mapping. If it does, the guest caller could have read or written those bytes itself, so a plain `memcpy`, or an early `true` from the validity checks, gives the same answer as the kernel would. Anything outside that falls back to the existing syscall path. I am not replacing the kernel path with signal handling or a host-wide map of pages. The engine's table is the one source that already knows what guest code may touch, and keeping the fallback means foreign or unmapped pointers behave exactly as before.

The string readers get a small helper, `bytesAt`. It returns the bytes in place when the engine reaches them, otherwise a chunk copied in, and null when they cannot be read. The searches switch from `memchr` to `strnlen`, which still stops at `size`. With the bytes read in place, the important rule is to append only up to the terminator and stop there, because whatever follows the string may not belong to anyone. Each chunk is still at most one page's remainder, so both the `reaches` check and the fallback copy cover exactly `[at, at+size)`. `stringLengthInGuest` keeps its existing overflow check before computing the chunk, and `writableInGuest` asks `reaches` only after its wraparound check. That way a range that wraps never reaches the lookup.

For the pid, I cache it in a function-local static. Its initializer registers a `pthread_atfork` child handler that refreshes it, so a child after a fork names itself and not its parent. Static initialization is thread-safe, and the handler runs only in the single-threaded child.

The write check has an edge case that matters. Image code regions are mapped with `writable` false, so `copyToGuest` into an image page still goes through `process_vm_writev`, and it fails there if the host page is read-only. A direct `memcpy` would instead crash the host. Ranges that span two adjacent mappings are not reached by the lookup, which only looks at one range, and they fall back to the kernel. That is slower but still correct.

Tests should cover these cases. A host function reads a string argument that lies in engine-mapped memory, including one that ends right at the edge of a mapping, and must not touch anything past the terminator. `copyToGuest` into a read-only image page must still return false rather than fault. Validity checks on unmapped addresses must still return false. Copies from a child process after `fork` must still succeed. I will also check that nothing else calls the old `getpid()`-based paths directly.